If anything throws while a report preview is being built, for example a cell's text cannot be produced partway through a long list, the progress window stays open. It disables every other window, so the app is left stuck. The run's handlers also keep pointing into a call that has already ended. Whatever way the preview run ends, whether it finishes, is cancelled or fails, the progress window should close, the handlers should be dropped, and the preview window should not be left showing. The failure should still reach the caller. A test should cover this.

Right now RunPreview sets up the progress window and wires report.OnEndPage, OnPageAvailable, OnFinished and form.OnRowStep to lambdas that capture locals of the call. It then calls form.Run(pages, measurer). Only after that returns does it null those handlers and call progress.closeWaitWindow(). That cleanup is ordinary sequential code, so if Run throws, none of it happens. The wait window stays up and keeps everything else disabled, and the report still holds callbacks into a stack frame that is gone. A later run or a stray message could call into freed state.

The smallest fix that covers every exit path is a scope guard. I want a small non-copyable class in the anonymous namespace. It holds the form and the progress object, and its destructor clears the four handlers and closes the wait window. I put it in a block around form.Run, so cleanup runs both on a normal return and when an exception propagates. Because `completed` gets assigned inside the block, it has to be declared with a default of false before the block. A try/catch that cleans up and rethrows would also work. But it duplicates the cleanup, and it is easy to let it drift from the normal path. The destructor keeps one copy. The destructor must not throw. Nulling std::function-style members and closing a window should be fine, though closeWaitWindow probably deserves a look to confirm it can't throw. I'm deliberately not catching the exception. The caller should still see it, and UpdatePreviewStatus plus the outcome logic only run on the normal path.

For the test, I'll generalise the existing CancellingCells into a cell provider that runs an arbitrary hook on a given call number. The cancel test keeps posting BM_CLICK to the CancelBtn at call 200, and the new test throws a std::runtime_error at the same point. I'll also pull the long unsorted run setup into a helper. It makes a run with sorted false and the fixture rows repeated, and both tests share it. An unsorted list produces one big batch before the first page, so the throw happens while the wait window is up. That is exactly the case that leaks today.

The new test should pin three things. RunPreview propagates std::runtime_error. ui::WaitForm::current() is null afterwards. The preview window is not visible. The throw needs to land after the progress window exists. Call 200 is well into the first batch, and the cancel test already relies on the window existing then, so that timing should hold.

The existing cancel test must still pass unchanged in behaviour. Its expectations that the form is aborted, no pages are stored and no wait window remains all still hold, because the normal path runs the same cleanup, now from the destructor.